Several parts of the main window still do nothing. The Options, Notes, Tasks To Complete, Help Contents and About commands have no effect. The help balloon only turns help mode off. The start-up reminders are never checked, so the reminder blink never starts. The on-exit report is never run. Errors are not logged or mailed according to the user's options, even when they happen during start-up. All of this should work the way users expect. Changing the mail account in Options should take effect at once, without needing a restart.

The main window declares the auxiliary actions, but most of them are empty. CheckRemainders, CheckOnExit, CheckTasks, ShowNotes, ShowOptions, ShowHelpContents and ShowAbout have empty bodies. ShowHelpBallon calls setHelpOn(false) and shows nothing. The destructor is defaulted, and Form_Load goes from restorePlacement straight to opening Auctions.db. Nothing holds an options window or a notes window. The error handler has nowhere to read its keep-log and send-report switches from.

The options window owns those switches, and the database open can already fail. So I create the options window at the very start of Form_Load, right after restorePlacement. In the same step I register an error-reporting record whose callbacks read m_options->keepLog() and sendErrorReport(). Its log path is errorlog.log in the app folder. It mails through m_mailer to the error-report address and writes to the status bar. I put this setup in a private loadOptions. The same place builds the mail account page and the notes window, so every window that CheckTasks, CheckRemainders and ShowOptions touch exists once loading has started. The global handler probably holds a plain pointer to m_reporting. So the destructor must clear it, but only if m_options is set, because only then was the record registered.

The mail account page needs to open test sessions, and the on-exit mails need their own session. I could hand m_mailer around, but the on-exit mail should not disturb the main session. That is why setMailSessionFactory now also keeps a copy of the factory. OnExitEmail builds its own Mailer with that factory, logs on, sends, signs off, and returns true only if the send went through. The page's factory lambda throws LotwiseError(MailNotSetUp) when no factory was given. When the options dialog finishes, I ask the page takeChanged(); if the account changed, I do LogOff and LogOn. Options also wires its restart request to Apply and gets an opener for the error-reports page. When the user closes the notes window, the main window is raised and activated.

There are several edge cases. CheckOnExit returns early when there is no options window or the store is not open. Otherwise it collects the three on-exit choices and the error-log choice, then runs the report inside trapErrors under a busy cursor. CheckRemainders returns quietly if the reminders file is missing. It starts the blink only if the trapped read succeeded and the notes hold at least one line. CheckTasks keeps the busy cursor in its own scope, so it is gone before the notes window opens modally. ShowOptions passes each on-exit subject list without its first entry (mid(1)); that entry is probably a placeholder, which I should confirm against where m_onExitSubjects is filled. The balloon's callers give no text, so it is shown with empty text.

The header needs new things. It needs the forward declarations FrmNotes, FrmOptions and MailAccountPage, and the members m_options, m_mailAccount, m_notes, m_sessionFactory and m_reporting. It needs the errors header for ErrorReporting, plus accessors for the options and notes windows and a public OnExitEmail. In main, Form_Load now runs behind a splash screen, with the same early exit on failure.

Tests should pin down a few things. An error raised during the database open is handled with the log and report switches already read from options. Destroying the window unregisters the reporting record. CheckOnExit does nothing while the store is closed. A missing reminders file leaves the blink off, and overdue items start it. Changing the account in Options reconnects the main mailer. OnExitEmail returns false when its own logon fails and signs off after a send.